The Investors screen builds its "All / Active Only / Non Active" filter by hand. Inside ShowInvestors it turns the three radio buttons into SQL conditions on the Act column. The Renters screen already treats the same three options as a condition set. Each copy carries its own " and Act=-1" and " and Act=0 " strings, so the two screens can drift apart. I want the Investors screen to get its active-status filter from the same shared source as the other screens. The shown list must be unchanged, and so must the layout and the click behaviour.

Right now frmInvestors creates Option1, Option2 and Option3 and checks Option2. It then lists the three buttons twice in brace-initialiser loops: once to lay them out in the search row, and once to hook their clicks to ShowInvestors. ShowInvestors chooses the status piece with a chained ternary. "All" gives a single space, "Active Only" gives " and Act=-1", and "Non Active" gives " and Act=0 ". frmRes already keeps these as a ConditionOptions member and asks it for piece() and options(). That means the mapping of buttons to Act conditions exists in two forms.

I'll move the three-way mapping into a static ConditionOptions::onAct that takes the three buttons and adds the same three strings in the same order. frmRes and frmInvestors can both call it. frmInvestors gets an activeFilter_ member, which means its header includes ConditionOptions.h. The member is assigned right after the buttons are made, and both loops iterate activeFilter_.options(). ShowInvestors then appends activeFilter_.piece() in place of the ternary. I could just copy frmRes's three add() calls into frmInvestors. That would still leave the strings in two places, so a single named factory is better. The AccountsKit include looks unneeded here, but I should check that nothing else in the file relies on it before I drop it.

The strings must match exactly, including the trailing space after "Act=0", because they are joined straight onto the "where PID=PID" query after nameFilter. The options() order has to stay Option1, Option2, Option3 so the search row keeps its left-to-right order. The default checked button stays Option2, so opening the screen still shows active investors. I should also confirm that piece() returns the text for the checked button, and check what it returns if somehow none is checked. The old ternary fell through to the "Non Active" text in that case.

A test should build the three buttons through onAct and check each one in turn. It should assert that piece() gives " ", " and Act=-1" and " and Act=0 " respectively, and that options() returns the buttons in order. The Investors grid should also show the same rows as before for each choice, with and without a name search.